Saving a settings or catalogue file can still lose it when the power fails. The store writes new contents to a side file and renames it over the old one, but nothing makes the bytes or the rename durable. After a crash the file can come back empty or missing, and appends, copies and range cuts have the same gap. Whatever instant power is lost, each saved file should hold either its old contents or its new ones. The type check should also go through the project's file layer, so that the in-memory test file system answers it.

WriteFileContents opens the target through OpenForWriting, which creates the file if it is missing. It then makes a work file named target plus ".new~", writes the data there, closes it and renames it over the target. Special files such as devices are written in place instead. None of these steps asks the system to flush anything. AppendFileContents, CopyFileContents and CutFileRange also write, close and, in the last case, rename, again without a flush. The regular-file test calls std::filesystem::is_regular_file directly, so it bypasses the file layer and an in-memory file system cannot answer it.

The cause is ordering on disk. A rename can become durable before the data it points at, so after a power loss the name can refer to an empty or truncated file, which is exactly what the work file was meant to prevent. A freshly created file's folder entry can also vanish even though its bytes were written. There is a second, smaller problem. The target is used as ExistingOrNewPath returns it, and that may not be the spelling on disk. If I resolve the on-disk name first, probably through ResolvePath, the work file lands beside the real file and the rename replaces it rather than leaving a second file with a differently spelt name.

My fix is the usual sequence. I sync the work file before closing it, rename it, then sync the folder that holds it. Syncing only the file would still leave the rename at risk, and syncing only the folder would leave the bytes at risk, so both steps are needed. For in-place writes I sync the file only when it is regular, because devices may not take a sync. I sync the folder only when OpenForWriting reports that it created the file, so I extend it with a created out-parameter instead of checking for existence a second time. AppendFileContents follows the same rule: it always syncs the file, and syncs the folder only when the file is new. FolderOfPath can return an empty string, so a small helper maps that to "." to make the folder sync name the working folder.

Errors have to keep their current order. A sync failure becomes the result before the close error does. Any failure before the rename still deletes the work file, so the original stays untouched. In CopyFileContents a failed folder sync deletes the target as the other failures already do. CutFileRange syncs the folder of the resolved path it renames onto.

Other code moves with this. The file layer needs file sync, folder sync and a regular-file check that go through the FileSystem interface, so the memory file system can count syncs and fail them. Buffered-file close should also sync when it has unsynced writes. The std::filesystem include can then go.

Tests should run on the memory file system. One test makes the setup durable, writes new contents, calls PowerLoss, and checks that the file holds the old contents or the new ones and is never empty. Another fails the next sync and expects an error, no leftover ".new~" file and the original intact. A third creates a file by appending, loses power, and expects the file still to be there. A fourth writes through a name whose case differs from the file on disk and expects a single file to remain.